Batch decoding on our own PNG path is slow: every picture gets freshly mapped buffers whose pages are made anew each time, and on virtual machines that costs more than the decoding itself. Each batch thread should reuse its memory across pictures, and every picture must still decode exactly as libpng decodes it, whatever came before.

Today each decode builds its own `PngOwn` and maps `comp` and `raw` with mmap and MAP_POPULATE, then unmaps them at the end. Fresh anonymous pages are zero, so the row of zeros above the first row may be leaning on that. It still needs a look. I want the buffers held per thread instead: a thread_local holder whose `Scratch` grows through a `reserve` that keeps a prefix. It allocates through the huge-page allocator and prefaults, and it does not remap per decode. A thread_local fits better than a shared pool because batch threads decode picture after picture and need no locking. Anything over a kept cap is released after its decode so one huge picture doesn't pin memory.

Reuse brings two traps. The row above the first must be explicitly zeroed on every decode, or Up, Average and Paeth read leftovers. And `pngGatherIdat` must size its first growth from `compLen`, not from `comp.size`, since a kept buffer has a size but no data yet. The test should decode a large noisy RGBA picture first, then small pictures using filters 2, 3 and 4, and require byte equality with libpng.